The HTTP request code keeps its own struct of time-outs and a body cap. That struct repeats the internet layer's transfer limits field for field and is copied into them on every call. There should be one limits type for both layers, so a value passes straight through and the two cannot drift apart.

Right now http_request takes a RequestLimits, whose members default to kConnectTimeout, kRequestTimeout and no body cap. Inside, it builds a TransferLimits from those three fields before calling InternetHandle::open. The two structs carry the same data, so every new limit would have to be added twice and copied by hand. I'll drop RequestLimits and have http_request take the TransferLimits from platform/internet.h directly, passing it to InternetHandle::open unchanged. TransferLimits may not carry those same defaults, so I'll add a constexpr kDefaultRequestLimits built from the existing constants with no body cap. The parameter defaults to it, which keeps today's behaviour for callers that pass nothing.

UpdateCheckOptions changes its member type and keeps its kUpdatePageBodyLimit cap. In the tests, a default-initialised RequestLimits becomes a copy of kDefaultRequestLimits with the cap set. That matters because a bare TransferLimits might not have the same time-outs. The tests should still show that a capped body is cut short and that a silent server is given up on within the short limits. Any other users of RequestLimits still need a look.